The listener's inner object is called `State`, and the event loop's is `XPCEventLoopState`. Both names undersell what these objects are. The listener's one accepts sockets on every threaded loop, checks peers, offers connections to the delegate, ends connections under pressure and logs. The loop's one owns the poller, wake-up, tasks, timers and thread. Anyone reading the code is led to expect plain data. I want each inner object named for what it actually is, with comments to match. Public behaviour and every public call must stay exactly as they are.

Today `XPCListener` is a thin public handle holding a `std::shared_ptr<State>`, and every public method just forwards to it. `State` is where the work happens. It resolves the endpoint and binds, watches the listening socket on each loop through an `Acceptor`, and accepts batches of connections. It asks the ending policy to make room or end late connections, offers accepted connections to the delegate, and rate-limits its log lines. It even creates the public `XPCListener` on demand in `publicListenerLocked` when the weak `owner_` has expired. The comment above it opens with "The state behind an XPCListener", which is the same misdescription.

The real need is readability. Nothing misbehaves. A reader seeing `state_->accept(...)` inside `Acceptor`, or `state_->resume()` in the public class, has to open the class to learn it is the listener proper rather than a bag of fields. The event loop has the same problem: `XPCEventLoopState` is really the epoll-backed loop with its thread.

The code itself suggests folding `State` into `XPCListener` and dropping the split, but that would not work here. The inner object has to live on its own. Each `Acceptor` registered with a loop holds a shared pointer to it. `offer` and `mayEndIdle` may need a public handle when none is alive, and `publicListenerLocked` rebuilds one from `shared_from_this()`. So the split stays and only the names change. I'm renaming `XPCListener::State` to `XPCListener::Implementation` and the public class's member to `implementation_`. The constructor parameter is renamed to match, and the header comment becomes "the public object of a listener". Inside `Acceptor`, the pointer it holds is really the listener, so its member becomes `listener_`. Its call then reads `listener_->accept(loop_, pace_, connections_)`. The class comment now opens with "The listener behind its public handle". I'm choosing the full word over an abbreviation like `Impl` to fit the project's habit of spelled-out names. Local variables in `makeForService`, `makeAnonymous` and the `adopted` helper keep the name `state`. They are short-lived and unambiguous, so touching them adds churn for little gain.

For the event loop, `XPCEventLoopState` becomes `XPCEpollLoop`, with a comment saying it is the loop itself over epoll. `XPCEventLoop`'s `state_` becomes `epoll_`. The forward declaration in the loop's header and every `state_->` use in the loop's source follow. The lambda in the threaded constructor still calls `runThread()` on the raw pointer; only the member it is taken from is renamed. While I'm in nearby code, the comment on `XPCProcessBudget::defaultLimit` says only that one largest frame each way fits. I'll spell out that a 256 MiB frame fits with room left beside it for what other connections hold, since the limit is 320 MiB.

Since `Implementation` is declared publicly inside `XPCListener` so the layer can construct handles, anything else in the project that names `XPCListener::State` or `XPCEventLoopState` must follow. Connection code and tests probably include some such references, and I still need to search for them. Every definition line gets reformatted where the longer qualified name pushes past the line width, for example `makeForService`, `setConnectionCodeSigningRequirement` and `accept`. The bodies do not change.

Nothing observable should change, so no new behavioural test is called for. What matters is that the whole project builds after the rename and that the existing listener and event-loop tests pass unchanged. That includes the paths through `setMostConnectionsForTesting`, anonymous endpoints and delegate refusal. If any test reaches the inner class by name, updating that reference is the only edit it should need.